On ColdFusion pages, blank-run compaction strips the blanks on both sides of an "=" that comes before a double-quoted value wherever that pattern appears. The server only reads those blanks inside its own tags. Anywhere else the blanks are what the reader sees: page text such as `<code>name = "value"</code>`, ordinary HTML tags, another tag's attribute value, or a value inside a ColdFusion tag. Compaction therefore changes visible content and attribute values.

The removal should apply only to blanks around the "=" in ColdFusion's own tags, matched in any letter case. Everything else on the page should be left as it is.

Today `CompactBlankRuns` with `coldFusion` true first squeezes every run of blanks to one. It then drops the blanks around an "=" that is followed by a quoted value, and it does this anywhere in the text. The existing step test relies on that: it feeds the bare fragment `a  = "b"` and expects `a="b"` on a separated `.CFM` page. The rule was written as a text pattern, not as a rule about tags. So `<input a = "x">`, a `<code>` block that shows an assignment, and a `title` attribute whose value happens to contain `b = "c"` all lose blanks the reader sees.

I will limit the "=" rule to the inside of tags whose name marks them as the server's. I take that to be a `cf` prefix, and I compare it case-insensitively so `<CFIF x = "y">` still compacts to `<CFIF x="y">`. Within such a tag, only blanks at the attribute level count. A blank inside a quoted value, for example `<cfset a = 'b = "c"'>`, has to stay. That case should come through unchanged: the blanks before the single-quoted value are kept, and the "=" inside it is part of the value. Probably only a double quote triggers the rule, but I should confirm that rather than assume it.

I could skip stretches with a raw-text reader like `CommentsAndScripts`, or the new `RawTextStretches`, which also covers styles and reads titles and xmps as text. That would not fix shown text or other tags' attributes, though. Scanning tags and tracking their quoting handles both, so that is the approach. Whether script or comment stretches also need to be excluded needs a look.

The tests should pin down several cases. Blanks around "=" are removed in cf tags of any case. Non-server tags are untouched even when `coldFusion` is true. Page text and another tag's quoted value are left alone. A cf tag's own value that contains an "=" is preserved. The "no quote" and "two blanks squeezed first" cases keep working. The step test in `BlankAndTabSteps` has to wrap its fragment in `<cfset …>`. With the flag off it should be unchanged. On `page.CFM` it should become `<cfset a="b">`. On `page.html` only the run squeezing applies, giving `<cfset a = "b">`.